On a long sound, the spectrum command computes every chosen column and keeps all of them in memory before it averages them. A wide choice, such as thousands of columns with `--fit`, therefore costs memory in proportion to the column count, which defeats the point of streaming. The printed spectrum should come from the same mean as before but with bounded memory, and it should match what a fully loaded sound gives, row by row. Separately, a truncated MP3 should stream exactly the frames a whole read recovers, without decoding the entire file just to find where it ends.

Today RunSpectrum calls ComputeViewColumns for all `last - first + 1` chosen columns. It then asks ComputeSpectrumRows to read the engine from column 0, and the mean is taken by AverageColumns over the stored data inside RenderLevelColumn. The engine's column store therefore grows with the request. The existing test only confirms this: it expects ColumnCount to equal the full count. It also only checks that the output has one more line than there are levels, so a wrong value in the printed table would go unnoticed.

My fix is to compute the columns in blocks of at most 2048 and accumulate a per-bin sum across blocks. That yields one mean column of BinCount values. The engine then needs a way to render a column it is handed rather than one it averages itself. I'm splitting the tail of RenderLevelColumn into a private RenderAverageColumn, which runs the kind's PostProcess followed by MapToLevels. A new public RenderColumnValues copies the given values into averageColumn and calls that same path. This keeps post-processing after averaging, exactly as it is now, so the result should equal what AverageColumns would give over all columns at once. An unweighted mean of per-block means would not be equal when the last block is short, so I'm keeping a running sum and dividing by the total count. RunSpectrum then builds its rows from the mean rather than from engine column 0.

I'm not raising the engine's capacity or making the mean incremental inside the engine. The engine's stored data is what the viewer draws from, and a one-off mean for the command shouldn't change that model. Rendering a supplied column reuses all of the kind-specific mapping without duplicating it.

For the test, after the mean is computed the engine holds only the last block, so ColumnCount should be `(count - 1) % 2048 + 1`. That expression also covers a count that is an exact multiple of 2048. I'm adding cases with 6000 columns for the default kind, mem and lif, so the mean spans several blocks and different post-processing paths. The levels rendered from the streamed mean must equal the loaded levels. The printed table should be checked field by field: I format each loaded row level with `%.6g`, which is probably the table writer's format, and compare it with the last field of each line. That pins the printed values, not just the row count.

The second issue is a damaged MP3. For a codec without exact seeks, ReadFrames moves forward from a decoded position, so checking whether a late frame is readable probably means decoding everything before it. I'm giving FrameSource a CanReadFrame method whose default reads one sample. SndfileFrameSource overrides it. Out-of-range frames return false, exact-seek codecs fall back to the default, and otherwise it uses sf_seek and decodes one frame there. After that seek the decoder state differs from a decode from the start, so position is reset to -1 to make the next read start afresh. The caveat is that damage before the frame shows only when that stretch is actually read. Which callers should switch to CanReadFrame when finding the readable end still needs a look.

That test writes a mono 16 kHz MP3, cuts it to half its size, and confirms that a whole load succeeds with fewer than 15 seconds of samples. It then requires the streamed `levels` image (ac kind, 500 fitted columns) and the pitch table to match the loaded results.